The sample-stack and sample-mark tests rely on the Qt::StringLiterals namespace and the _s literal. That keeps them from building against Qt versions that lack it. They should compile on those older Qt releases too, with the same strings and the same test behaviour.

The test file pulls in Qt::StringLiterals through a using-directive and uses the u"..."_s literal once, where expectedAnswers(sheet) is counted for "AMBIGUOUS" entries. Another sample test file does the same in its SCOPED_TRACE labels. That namespace and the _s operator only exist in newer Qt, so every such test translation unit fails to compile on older Qt. Nothing else in these uses depends on newer Qt.

I could guard the using-directive behind a version check, but that would keep two spellings alive. QStringLiteral has been available for a long time and gives the same QString at compile time, so I am swapping each _s literal for it and dropping the using-directive. The meaning stays identical: the count still searches for the same text, and the trace labels read the same. I still need to grep the rest of the tests and sources for any remaining _s or StringLiterals uses. No new test is needed. The existing tests passing unchanged, and building on older Qt, is the check.